Typing into the Modbus settings form's slave address and answer time fields only gets as far as a yes/no verdict on each key (refused, accepted possibly as another character, or accepted after emptying the field). Whoever calls the form still has to edit the text and place the caret, so that behaviour can't be tested and can drift between callers. The form should apply a typed key to its own text, given the caret position and selection, and report whether the text changed and where the caret ends up. The settings file path should also be something a caller can supply, so tests and other callers can point the form at a different file.

Today `SlaveKey` and `TimeKey` return a `KeyDecision` (accept, key, clearFirst) and leave the text alone. `SlaveKey` measures `slaveText` with `Utf8Length`. When `allSelected` is set and the length is 2, it empties the field first. Otherwise it refuses any non-Backspace key once the field holds two characters, and it passes everything else through `FilterHexKey` with `HexKeyVariant::Dot`. `TimeKey` accepts only what `IsDigitKey` allows. The insertion itself, and where the caret goes, is left to the window code. That is why the tests can only check verdicts, never resulting text.

I'll replace both with a single `KeyTyped(Field, key, selStart, selLength)` that edits `slaveText` or `timeText` in place, stores the caret, and returns whether the text changed. For any other field it returns false. I'd rather do this than keep `KeyDecision` and add a helper beside it, because the emptying rule depends on the selection, and the selection is already part of the input now. The boolean `allSelected` becomes "length is 2 and selLength is 2". `ModbusReadForm` gets a matching `KeyTyped` for the registers field, so the forms stay consistent.

Positions count characters, not bytes, so I work on `Utf8ToU32` text and convert back with `U32ToUtf8`. Out-of-range input is clamped: a bad selStart goes to the end, and a bad selLength shrinks to what remains. Backspace with a selection erases the selection. Without one it deletes the character before the caret, if there is one, and moves the caret back. An accepted key replaces the selection and puts the caret after it. A refused key leaves the text alone and the caret at selStart, limited to the text length, since the field may just have been emptied. The full-field check comes after the possible emptying, so for the slave address "z" with both characters selected the result is "" with the caret at 0. With only one of two characters selected the field still counts as full and the key is refused, which matches the old rule.

The constructor gains an optional `settingsPath`, stored in `settingsPath_`. `Path()` prefers it when it isn't empty, then falls back to the record's Path, then to `DefaultSettingsPath()`. Defaulting the argument keeps existing two-argument construction compiling. The header loses `KeyDecision`, gains `caret()` and the new members, and the code needs `<algorithm>` for `std::min`. Window code that called `SlaveKey` or `TimeKey` will probably need to switch to `KeyTyped` and set the caret from `caret()`. That still needs a look.

The tests should pin down text, changed flag and caret for each case. For the slave address: Cyrillic keys mapped to hex, insertion at the caret, the full field with no selection and with one character selected, Backspace on a full field, both selected with an accepted key and with a refused one, and one character selected being replaced. For the answer time: a digit inserted, Backspace mid-text, and a letter and '-' refused.